The suite's list lookup form cannot be shown yet. The user interface layer has no way to open it modally, and it has no way to give the form the measures it needs to lay itself out: character width, screen width and the decimal separator. Lookups need to work both in the real Qt interface and in the scripted test interface, so that callers and tests can drive them.

Today the abstract InterfazUsuario covers message boxes, input, the open dialog and the modal access dialog. It has nothing for the list lookup form, Lib_FrmCons3. I want two more pure virtuals. The first shows the form modally over its already-loaded model and returns once the form hides itself, with a closed window counting as "&Cancelar". The second returns the measures the form lays itself out with. I bundle the measures in one small struct with defaults so the form doesn't query the screen or locale itself. The defaults are 120 twips for a capital X, a 28800-twip screen and '.' as the separator. A forward declaration keeps the header light, as it already does for ModeloAcceso.

Every implementer has to follow. The Qt side has no real window yet, so it just closes the form the way the window's close box does, and it fills the separator from the system locale. The scripted interface records the lookup in its history, runs a queued action if there is one, and closes any lookup that is still open. Tests should pin down that an unhandled lookup ends as a close, and that the scripted measures reach the form.